Logging a DXF import is slow on drawings with many entities, because every line, arc, circle and vertex goes through printf-style formatting. The log is wanted to be cheaper to write while staying byte-for-byte the same as today. Tools and people already read it, so each number must still look exactly as "%f" or "%.3f" prints it.

Right now DXFImport's addLine, addArc, addCircle and addVertex each call Log with a printf format, and that ends in CDxfImportLog::Write calling vfprintf. That means the format string is parsed again and a float is converted for every coordinate of every entity. I plan to add a small line builder on the log. It gathers text and fixed-precision numbers into a string and writes that string once, with fwrite, when it is destroyed. For the numbers I use std::to_chars in chars_format::fixed with an explicit precision, which gives the same digits as "%.Nf". If to_chars reports an error, I fall back to snprintf. Each call site is guarded with if (m_log) so that nothing is built when logging is off. Write stays in place for the other messages.

The risk is that the output differs from printf in some way. The cases to watch are negative zero, values that round such as 0.0005 and 123.4565, very large magnitudes like 1e20 and 7e300, and tiny negative values like -1e-7 that can round to "-0.000000". The test should write each of these values both ways, once through the builder and once through Write with "%f" and "%.3f", and then check that each pair of lines in the log file is identical.